Text drawn in a skin's own font, or in the built-in embedded fonts, shows blank or missing glyphs for any character that font does not cover, such as accented or non-Latin text in preset names. Those characters should come from a suitable installed system font, so that all text stays readable.

Today Skin::makeTypeface checks the font bytes with a local FreeType helper, isReadableFont, because JUCE crashes when FreeType cannot open them. If the check passes, it hands the bytes to juce::Typeface::createSystemTypefaceFor, and the embedded fonts are loaded the same way, though without the check. The face that results draws only what its own character map holds, so there is no fallback for missing characters. I am routing both loaders through one FallbackTypeface::createFor. It reads the face's coverage with FreeType and finds missing characters through fontconfig. The readability check moves into that coverage read, so the local helper and the FreeType includes in the skin code go away.

Edge cases are a face that asks JUCE's fallback, which is our own code again, and would loop. Limits on the number of faces and on file sizes also matter. The skin test should pin down that a skin font such as Mono.ttf still keeps its name and identity from getTypeface, and that its typeface is now a FallbackTypeface. The Tahoma and Bad.ttf cases should still fall back to the default font as before.